In a course window today there is no way to take back a grade or other entry once it is stored. A mistyped value or a wrong paste has to be found and corrected by hand. The window also shows no running figures for the course. If the program or machine goes down, every unsaved entry is lost.

What is wanted:
- Ctrl+Z undoes stored changes, and Ctrl+Shift+Z or Ctrl+Y redoes them. A paste counts as one step. While a cell is open with unchecked typing, these keys act on that typing first.
- A status line under the table shows the course figures and the reason a value was refused.
- Unsaved entries are kept on disk so they can be restored after a crash.

Right now every stored cell change goes through ZelleAendern. It writes the value into the row's copy of the student course, or sets the "W" box through SetzeGewarnt, shows it, and calls Geaendert. Nothing about the old value is kept, so undo has nothing to work from. The changed mark is a plain flag, zLokalGeaendert, cleared on a successful save in TabellenDatenSichern. Refusals only go out as the EingabeAbgelehnt signal, and nothing under the table listens to it.

The core move is to split ZelleAendern. A new WertSetzen does the store itself and reports the values before and after. It covers both the entry columns and the "W" box, and it returns false where there is no such cell. ZelleAendern then calls AenderungVermerken, which turns that pair into a step on a QUndoStack. Undo and redo cannot go back through ZelleAendern, or they would push new steps. So WertZuruecksetzen calls WertSetzen directly, and the value is still shown, counted and journaled like every other change. For a paste I open a collection with SammlungBeginnen and close it with SammlungBeenden, which groups the changes under one parent command. If nothing changed in between, no step is left behind.

Commands must not remember raw (row, column) pairs. Columns move between course windows while the history lives on, so a remembered column index can point at a different entry later. I therefore describe a place as a Zellort. It holds the row plus either the warning flag or the catalogue entry's ID, name and occurrence count, which handles entries listed twice. OrtVon and SpalteVon convert between the two forms. SpalteVon gives -1 when the place no longer exists, and the undo should then do nothing. Rows are kept stable through zZeilenIDs, which DatenEintragen fills alongside zZeilenKurse. ZeileVon and SchuelerVon translate between rows and students for anything that has to survive a rebuild.

The changed mark should come from the history, not from a sticky flag. After undoing back to the saved state the window counts as unchanged again; ZustandNachVerlauf handles that. A save clears the stack, which also prevents undoing past what is now on disk. The key handling has a tricky case: while the open editor holds text that is not yet checked, Ctrl+Z must undo that typing first. The delegate's event filter catches Undo and both redo chords and forwards them to Rueckgaengig and Wiederholen, and the window decides which layer acts. After a real undo, ZurGeaendertenZelle moves the editor to the changed cell using zZielZeile and zZielSpalte. The Edit menu entries are enabled from ToolBarAnpassen through VerlaufMenueAnpassen. zRueckgaengigAn and zWiederholenAn record whether each entry has a handler.

The figures live in a Kurszahlen kept in step per row by ZahlenZeile, fully rebuilt by ZahlenNeu after loading or a column move, and shown in a Kursstatuszeile set as the status bar. That status line takes up height, so BenoetigteHoehe has to count it even before the window has its size. The journal is an Eingabejournal fed by JournalVermerken inside WertSetzen, so undo and redo land in it too. It is removed on save or discard. Restoring takes a journal that has already been read plus checked pairs of place and value, applies them as one undoable collection, and sets zJournalAus so the entries are not written a second time. The destructor must disconnect the stack and the journal before the children go away, because a clear signal late in destruction would reach a half-torn-down window.

Tests should pin down several cases. A paste undoes as one step. Undo after a column move still reaches the right entry. Undoing to the saved state clears the changed mark, and a save empties the history. Ctrl+Z inside an edited cell restores the typed text and leaves the stored value alone. The figures follow every change. A restored journal changes the counted cells, marks the window changed, and undoes as a single step.